When an index is rebuilt, whatever its journal still holds (a dead writer's commit, a finished commit's records, an unapplied redo log) can reach the fresh file or be lost. The journal needs settling first, so the rebuilt index starts clean. Damage the rebuild itself mends should not fail the rebuild.

Today the header declares `recover_index_journal` and `recover_lost_index_journal`, which undo or finish a dead writer's commit. Nothing covers the moment a rebuild is about to put a fresh file where the index was. A rebuild that ignores the journal leaves old undo records, or a redo log not yet checkpointed, beside a file they no longer describe. I want one entry point the rebuild calls first. It takes the index lock without waiting and returns Status::locked if another process holds it. When the index is already gone (`index_gone`), it uses the journal's own lock instead. Then it undoes or finishes a dead commit, zeroes a finished commit's journal and checkpoints a redo log.

Recovery can report damage that it settles itself by marking the index damaged. I don't want that to fail a rebuild whose whole job is to mend it, so it goes out through `*damage` and not through the return value. Only a journal still holding a commit that cannot be settled fails, and it stays untouched. `recovered` is optional, like `rolled_back` on `recover_lost_index_journal`. The implementation and the calls from the rebuild paths still need writing. The test alongside checks that with synced commits the directory sync comes right after the rename to T.CDX, and that without them there is no directory sync at all.